The "full", "silent" and "verysilent" modes run exactly like the hidden mode, with no window toolkit behind them. They should run inside the window module's event loop when that module can be loaded from beside the program. Without it, the run should carry on windowless as before.

Right now main builds a CModeFactory with no arguments. For "full", "silent" and "verysilent" it hands back a CModeHidden, so nothing ever loads the window module. I want the factory to take a callback that returns an IWindowModule, or nullptr. When a module comes back, these modes become CModeWindowsHidden running in module->Loop(). Otherwise they fall back to CModeHidden. I use a callback rather than a module object made at startup so the module is only loaded when a mode with windows first starts. A "hidden" run never touches it. CWindowModuleLoader holds that state. It looks in FolderOf(platform::ExecutablePath()), tries only once, logs a single line on failure, and returns nullptr from then on.

In main I construct the loader before the factory and capture it by reference. That means the loader has to outlive the factory and the modes it creates. A factory built without a callback should still behave as before. Tests need to check that "full", "silent" and "verysilent" ask for the module once and use its loop. "full" with no module should fall back with no loop, and "hidden" should never ask.